The control test files cannot be built together in one translation unit. Several of them define helpers with the same short names at file scope inside anonymous namespaces, such as a `Key` alias, a `Rig` fixture struct and small writer functions like `Children`. Once the files are combined, these definitions clash and the build fails. I want every test file's file-local helpers to be distinct from those of every other test file, so the suite compiles whether the files are built one by one or together. No test's behaviour or meaning should change.

The switcher control tests use three generic file-scope names. `Key` is an alias for `CRTSSwitcherControl::CSwChannelKey`. `Rig` is a struct that builds a `CTestSpatial`, a `CRTSSwitcherControl` and two `CPoseControl` children, "a" at x = 0 and "b" at x = 2, and it takes an optional vector of keys. `Children` writes a child count of 2 and two ids into a `ByteWriter`. Each name makes sense on its own, but the layer control tests also define `Key` and `Rig`, and other control tests define `ExpectNear`, `Vec`, `Set` and `Bound`. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, probably through a unity-style build, those namespaces merge and the repeated names become redefinitions.

Wrapping each file's helpers in its own named namespace would also work. I would rather rename the colliding names, with the file's subject as a prefix. That change is mechanical, each name says which test file owns it, and the surrounding `namespace {` structure stays as it is. So here `Key` becomes `RtsSwitcherControlKey`, `Rig` becomes `RtsSwitcherControlRig` and `Children` becomes `RtsSwitcherControlChildren`. The other files follow the same pattern: `RtsLayerControlKey`, `RtsLayerControlRig`, `UvwMapControlExpectNear`, `VideoTrackControlBound` and so on.

I rename only names that are likely to clash and leave the already specific ones. `SwitcherFile` and `FourArrays` read as specific to this file, so I keep them, though I should still check the other test sources for them. In the UVW map tests, the member function `Animated::Key` and the free function `SetCoordinates` stay unchanged. A member name cannot clash at namespace scope. `SetCoordinates` needs a check too, because another file may define the same free function with a different signature, and that would overload quietly rather than fail. The same risk applies to `Pose` in the layer tests, which keeps its name.

Every use has to follow its renamed name. That covers the `Case` struct's `std::vector<Key>` member, the constructor parameter of the fixture, every fixture construction from `Rig rig;` to `Rig same({...})`, the `const Key&` bindings in `TheFourArrayFormLoadsAsKeys`, the `Key().GetSaveSize()` check against 40 bytes, and the three `Children(...)` calls in `HostileRecordsAreRefused`. The `Case` structs inside the test bodies are local to each function, so they cannot clash and keep their name.

Nothing about the test logic changes. The key arguments (`(0, 0)`, `(1000, 1, TT_LINEAR)`, `TT_STEP`, `TT_EASE_IN`, `TT_EASE_OUT` with 70.0f, `TT_EASE_IN_OUT`) stay the same, and so do the sampled times and expected x values. The byte sequences in the hostile-record cases are also untouched, including the `0x10000000` key count and the `Pair(1, 2)` newer version. The rename must not touch any identifier that belongs to the library, such as `CSwChannelKey`, `GetKeys` or `GetSaveSize`.

The main check is that the build succeeds: each file on its own as before, and with the control test files combined into one unit. The existing tests should then pass unchanged, because only file-local spelling differs. I also want to search the combined sources for any remaining duplicate file-scope helper names. That search is the real guard against the same failure coming back when the next test file is added.